The local AI server is only looked for in an "AI" folder beside the program or one level up. It always loads one of two hard-coded model files, even when neither exists. It also never checks the PATH. When nothing is found, the start simply fails with no useful message. The server should also be found on the PATH, and any model that is present should be usable. When the setup is incomplete, the user should be told what was searched and where to read how to set it up.

Today `locateServer` builds a Paths for "AI" beside the program. If the executable is not there, it falls back to "../AI" without checking that anything exists. `pathsIn` fixes the model to the large file, or the small one when the large is absent, and never checks that the small one exists either. So a missing server or model only shows up later as a failed start. I'll keep the two-folder order, but record the searched folders. I'll take the folder where the server is actually found, and fall back to `QStandardPaths::findExecutable` for the PATH. In that case the models still come from the first existing searched folder, or else the one a level up.

Models become a scan of *.gguf files, with the two usual ones first and "mmproj" projectors left out. That lets the settings tab choose any model. A chosen name that is not a plain file name, or is not in the folder, goes into `missingModel` and is not loaded. `setupProblem` turns these states into text for the user. Tests need PATH pointed at an empty directory so the machine's own server can't leak in. They should pin the folder order, the exact problem message, and the model choice. The start code probably needs updating to consult `setupProblem`.